The sources in this part of the project do not follow one consistent layout. Trailing comments sit two spaces after the code, long expressions run past the line width, and wrapped conditions start the next line with the operator, while elsewhere the project's formatting puts the operator at the end of the line. This makes every edit noisy, because running the formatter rewrites lines nobody touched. The pulse player source should match the project's automatic formatting with no change in behaviour, so that later diffs show only real edits.

In the pulse player's Connection struct the code is hand-formatted. The `streams` member and the `warned = false` reset in the heartbeat path have two spaces before their trailing comments, and so does the `c.close()` call in playWave. The duration_cast in `iterate` that computes `left` runs past the column limit. The `pa_mainloop_prepare`/`poll`/`dispatch` condition and the `pa_stream_connect_playback(...) < 0` test are wrapped with the operator starting the continuation line. The project formatter puts one space before a comment, breaks after binary operators, and wraps long assignments after the `=`. So each time the formatter runs on this file it rewrites these lines, which clutters the diffs.

I am only going to run the formatter on these spots and leave the logic alone. The comparisons stay exactly as they are: `left <= 0us`, each mainloop call checked for `< 0`, the connect result checked for `< 0`, and the timeout still clamped with `std::min<qint64>(..., INT_MAX)`. Nothing about the evaluation order or short-circuiting of the `||` chain changes. The other option would be to loosen the formatter settings so they accept the current style. I am not doing that because the sibling sources (the tone Shape, Wave, the wave decoder and the test) are being brought to the same layout, and matching one configuration is better than arguing over the style.

There is no behaviour to test here. The check is that the file builds, that the formatter leaves it unchanged on a second run, and that the existing player tests still pass. If the compiled output stays identical, that would be a useful extra check.